Two test files each carry an identical private helper that formats MIDI byte messages as readable hex text for failed comparisons. Keeping two copies invites drift. The formatter should live once, next to the other shared test helpers, so every test prints messages the same way.

Right now this test file defines its own Dump in its anonymous namespace. It turns a ByteList into strings like "90 3c 7f", each byte as two lowercase hex digits padded with '0', and joins the messages with commas. Another test file has a character-for-character copy. Both files already pull AllNotesOff, ByteList, Concat, RecordingSink and WindowRig from tonvale::test. So the natural home for the formatter is that shared helper header, as an inline function beside Concat, with a short comment giving the output format.

In each test file I then delete the local copy and add a using declaration for tonvale::test::Dump. Call sites stay as they are and the output format is unchanged, so failure messages read the same. I should make sure no third test file still defines its own Dump; one that also pulls in the shared one could clash or become ambiguous, so that still needs a look. The header must already include QString and QStringList, or gain those includes. Nothing new needs a test: the existing tests that call Dump cover it, as long as they still compile and pass.